A photo run uses far more memory than its budget, and the excess grows with the number of worker threads. Each photo is decoded into a freshly allocated, zero-filled surface, and every worker's heap keeps the largest buffer it has seen. The memory estimate for a photo is also rough. I want a run's peak memory to stay within its budget, so that a machine with many cores does not run short. Decoding speed should not get worse.

Today decodeJpeg builds a new Raster at the output size for every photo. The Raster constructor and resize fill the whole vector with kOpaque, yet the decoder writes every pixel straight after, because the library completes a picture whose data ends early. So each photo pays for a large allocation and a fill that is thrown away. I want a Raster that a worker can keep between photos. A new reshape sets the size, keeps the existing memory when it is large enough, and leaves the content undefined. A plain std::vector resize would still value-initialise the new elements, so pixels_ needs an allocator whose construct with no arguments default-initialises instead. I rebind it and keep the forwarding construct, so that resize's fill with kOpaque still works. resize has to create its temporary as decltype(pixels_), because the vector type changes.

Elsewhere, decodeJpeg gains an overload that decodes into a Raster the caller passes in. The photo job keeps one thread_local buffer and drops it when it is larger than plan.keptDecodeBytes. mallopt lowers the mmap threshold, so that big buffers go back to the system when freed. Tests should check that reshape sets width and height, throws Failure on a bad size without changing the surface, and reuses memory when the surface shrinks. They should also check that resize still leaves the surface black, and that decoding into a reused, larger raster gives the same pixels as decoding into a fresh one.